The test that checks values handed to the DBF writer as ready UTF-8 bytes are stored exactly as the same values given as text covers only Visual FoxPro and one dBase III entry. dBase IV, FoxPro 2, Clipper and dBase VII are never exercised, so a mismatch there would go unnoticed. The dBase III entry's name may also be spelled differently from the real format name. Every dBase-family format should be checked. dBase VII, whose writes follow rules of their own, should keep storing the same result without taking the bytes.

Today the test builds a table per format from a create statement, writes rows whose values come either as bytes or as text, and then asserts two things. The stored result matches, and for each case the record of which columns took bytes equals the case's Bytes flag. Only two formats are listed. The dBase III entry is named "dfDBaseIII", while the naming the other formats follow is probably "dfdBaseIII". I still need to check how the name is looked up and whether a mismatch there fails or silently falls back.

I want the four older dBase-style formats checked too. They share one schema of numeric, date and char columns, so I'll hoist that create statement into a single constant rather than repeating it. dBase VII is the awkward one. Its writes have rules of their own, so it won't take the field bytes directly, and a bare Bytes expectation would fail there. I'll add a per-format flag and expect bytes to be taken only when the case says so and the format plans its records from ready field bytes. That keeps the value comparison running for dBase VII without asserting a path it doesn't use. Dropping dBase VII from the list would lose that coverage.

On the reader side, the FilteredBytes comment should also say that a value FilteredValue cannot read fails in FilteredBytes as well. The caller then falls back to FilteredValue, which reports why, so a reader overriding one must override both. The test should pin the per-format expectation so that the bytes path showing up in dBase VII, or disappearing from the others, is caught.